A JPEG with an excessive number of scans is currently reported through the public API as just "damaged or unsupported JPEG". Callers need a distinct public status and message for "more scans than an encoder writes", so they can tell it apart from real damage.

This file maps internal statuses to the public qpbm_status in public_status and gives each public code its text in qpbm_status_message. JPEG currently has one path: Status::jpeg_refused becomes QPBM_EJPEG_DAMAGED. The reader is gaining an internal Status::jpeg_too_many_scans, with kJpegMaxScans in facts.limit. It also needs a public code, QPBM_EJPEG_TOO_MANY_SCANS, and a case in each switch here. Without those, public_status will probably fall into a default branch or make the compiler warn. I considered folding it into QPBM_EJPEG_DAMAGED. I rejected that because a file with too many scans is refused by policy, not because libjpeg found it damaged.

The public message should match the internal status_message word for word: "a JPEG of more scans than an encoder writes". The header enum needs the new value next to 90, and the fuzz helper's damaged() should count the new status. Tests should check that a file over the cap maps to the new public code with that message. They should also check that 500 scans still convert.